The strided array views and several numeric kernels only describe their preconditions in comments: an index below size(), flat_data() used only on a flat view, matching vector lengths, a valid rank or cluster count. When a caller breaks one of these, the code reads out of bounds without any sign. Each precondition should be checked in development builds, so a broken contract fails loudly at its source and does not go on with bad memory reads.

Right now the view's operator[] computes m_data plus i times m_stride and loads an unaligned T. The comment puts i < size() on the caller, and nothing enforces it. flat_data() and flat_data_mut() just reinterpret m_data. Their comments say "only when is_flat()", and nothing checks that either. The same holds in the kernels. dot_product_kernel indexes b by a's size. select_rank trusts c < n. run_kmeans divides n by k, and a comment claims the caller checked k >= 1. In all of these a broken precondition means reading past the end or dividing by zero, with nothing to show where it began.

I'll state each of these contracts as a KV_ASSERT from the shared binding/assert.hpp header, so the checks read the same way everywhere and can be compiled out where that macro allows. A hand-written throw is the wrong tool here: these are noexcept hot paths, and the conditions are programmer errors, not user input. The empty view needs care. is_flat() is false when m_len is 0, yet callers may still take flat_data() on an empty view and never read it. So the check there is m_len == 0 || is_flat(), and the comment should say so. In run_kmeans the assert also takes in k <= n and points[0].size() == dim, and it replaces the old comment. Tests should show that empty views still hand out flat_data without failing, and that a debug build aborts on an out-of-range index or on mismatched dot-product lengths.